The paint benchmark for the airfoil drawing box has fallen out of step with the window code. It sizes the box with hard-coded pixel numbers that may not match the window design. It also treats the picture widget itself as the drawing target. It should build and measure the box as the real window does.

Right now PaintOnce makes an AirfoilPicture, sizes it with resize(409, 169), and passes the picture itself to ShowAirfoil as the drawing box. The picture widget moves into the sorvane::qt namespace and no longer inherits DrawingBox. Instead it exposes its RecordedDrawing through Drawing(), and it gets Place(), which tells the drawing its size at once because a hidden widget's resize events wait until it is shown. A benchmark that only calls resize() on an unshown widget could therefore leave the drawing unsized.

So I take the geometry from the design: ControlFor(MainWindowDesign(), ControlRole::Plot).twips, converted with qt::DesignRect and handed to Place(). Then the benchmark follows any change to the design instead of keeping its own copy. I include design/window_design.h and ui/design_to_qt.h, and bring qt::AirfoilPicture into scope. ShowAirfoil takes picture.Drawing(). It is worth checking that the image sized from picture.size() still matches the placed geometry, and that the with-section case still paints the 2412 section.